Several loop-identity tests, including the smooth-delay reference loop, each hand-write the same delay-line state comparison (length, position, ring contents). The copies have drifted: some skip the length check or the empty-ring guard. All of them should use one shared comparison so every block's delay state is checked the same way.

In the smooth-delay reference loop, the state comparison walks each line from `LineAt(k)`. It asserts that the lengths match, expects the positions to match, and memcmps the rings, tagging the position and ring failures with "line k". The shared `kz_test::ExpectSameLine` in the loop_state support header does the same checks and also skips the memcmp when the length is zero. I am widening its parameter from `KzReadWriteDelayLine&` to `KzDelayLine&` so the reverb test's local copy can go too. That means the read-write line returned by `LineAt` must bind to `KzDelayLine&`. It probably does, through inheritance or an alias, but I will confirm it compiles.

Inside the loop I call the helper under a `SCOPED_TRACE` that carries the line index, so failures still name the line. One behavioural difference: `ASSERT_EQ` on the length now returns only from the helper, not from the whole comparison, so the remaining lines are still checked. That is fine, and arguably better. The pitch-shift, dynamics and tapped-delay probes get the same replacement. I still need to check whether `<cstring>` is used anywhere else in this file before dropping it.